The main window still owns the Modbus link next to the object that runs the line, so answers, time-outs and link state come through two routes. The line should own the link, and the window should see link state and answers only through it. Several write and LoRa callbacks carry unused arguments, and a LoRa block-write forwarder lingers. Tidying this keeps the window's reply handling simpler and easier to test.

Today TFormMain builds its own VSModbus and passes a reference to line_. It wires the packet, garbled and port-lost events itself and asks VSModbus.Connected() directly, as in the guard at the top of JournalRead. Since the line now owns the link, the window must reach it through line_.Link(). JournalRead's check becomes line_.Link().Connected(). The rest of its guard, selection, address, ReadBusy, WriteOp_, Finding and LoRa visibility, keeps working as before. The constructor, the read and write helpers and the header move over the same way, and requests now pass the window as the one the answer comes back to.

Routing answers back through the line is also a chance to trim handler signatures. AdvanceWrite ignores its unnamed second uint8_t, and ContinueLoraWrite ignores all but start. Whatever declares these, and every caller, has to be narrowed to match. That probably lives in the reply dispatch code, which needs a look. WriteLoraBlock only forwards to formLora_->Writer().WriteBlock, and I expect nothing in the window calls it any more. I still need to confirm no other caller remains before dropping it. Tests should pin down three things. The journal's follow-up read is skipped, with a flush, when the link is closed. A LoRa continue still resumes from the given start. Of the echoes the chain does not take, only the LoRa restart's ends an advance write.